The pictures benchmark reports only wall-clock time for PaintIcons and for the QImageReader baseline it is compared against. On a shared or busy machine, wall time mixes the work each side does with time spent waiting, so the ratio against the 1.5 goal can swing for reasons unrelated to the code. I want the benchmark to also report how much processor time each side used, with its own ratio, both on the summary line and on each per-format line. That way a noisy run can be told apart from a real slowdown.

Today the loop over parts keeps two doubles, paint and peer, starting at 1e9. Each round it clears QPixmapCache, times loader.loadAll over the part's buttons with steady_clock, and then times decodeOnce over the sources the same way. Both keep the minimum. The summary line for the full kButtons set prints the two wall times and their ratio against the goal of at most 1.5. The per-format lines print the name, count, two times and ratio. Nothing reports processor time. The config save benchmark already measures processor time, through a local cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The save benchmark now calls a shared bench::ProcessorSeconds in bench/common/processor_time.h instead, and I'll use that same helper here rather than write another copy.

Rather than add two more doubles and repeat the now/ProcessorSeconds/min sequence twice, I'll add a small Best struct holding wall and processor minima, both starting at 1e9 as before. A generic lambda, timed, takes a Best and a callable, and records both deltas around the call. Each round then becomes two one-line calls, and the assignments to failed and decoded stay inside the lambdas so the success check after the loop behaves as before. I take the processor minimum and the wall minimum independently. The best processor round need not be the best wall round, and that is fine, because each is a floor of its own kind.

Some edge cases. ProcessorSeconds is process-wide, so any background threads Qt runs during loadAll are counted. That is probably what we want, since it is work the call caused. For very small parts the processor delta could be near zero, which would make the processor ratio large or undefined. The wall ratio already has the same exposure, so I'll treat it the same. The stored value is the minimum over kRounds rounds, so a single sample is less of a worry.

The output keeps the existing wording, and the 1.5 goal stays on the wall ratio. The summary line gains a "processor time X s against Y s, ratio Z" clause, and the per-part line gains "processor ratio". Anything that parses these lines should still match the existing prefix, but that is worth a check. A test would check that both ratios print, that the failed/decoded guard still triggers on a mismatch, and that the processor figures are non-negative and no larger than about the wall time for single-threaded work.